The scanner accepts YAML text containing characters that YAML does not allow. Control characters, C1 controls, and non-characters such as U+FFFE or U+FFFF pass through instead of being rejected. Such input should fail with an "invalid character U+XXXX" error that points at the exact line and column of the offending character. Quoted scalars, where the spec allows more characters, should still be accepted. Separately, JSON-style surrogate pair escapes like "\ud83d\udca9" should decode to a single character instead of being refused.

Right now `step()` just forwards to `fetch_next()`, so nothing checks the input for printability. I don't want to add a per-byte test to every hot scanning path. Instead I'll find the next unprintable character ahead of time with `next_unprintable` in the constructor, starting after any BOM, and keep it in `bad_`. After each successful fetch, if `pos_` has moved past `bad_.offset`, the step fails. The quoted-scalar path calls `accept_quoted_unprintable` to move `bad_` past characters it is allowed to hold, so those never trip the check. Plain syntax errors also need care. If a bad character sits at or before the fault mark and is not allowed in quotes, `error()` should report that character instead, because it is usually the real cause.

The error mark is computed lazily by `mark_at`, which walks from the start of the text. It counts CRLF as one break and a lone CR as a break, and counts columns by UTF-8 lead bytes via `starts_char`. Walking from the start is slow, but it only runs on the cold failure path. The message prints the code point with at least four hex digits. Tests should pin down several cases: a bare control character in plain text, with its line and column; C1 and U+FFFE rejection; a tab or similar inside quotes being accepted; an error report preferring the earlier bad character; a CRLF file giving correct line numbers; and surrogate pairs joining, while a lone high surrogate is still refused.